The window's texts can go untranslated without anyone noticing. When someone adds a label, tooltip, toolbar title, action text or charset entry in the code but forgets to add it to the German or Russian catalogue, users of those languages see English in the middle of a translated window. We want the test suite to catch any such text that is missing from either catalogue.

The existing startup tests check a few hand-picked texts after switching to German, such as the font label, and confirm that what is shown matches platform::Translate. Anything outside that short list goes unchecked, so a new string with no catalogue entry only comes to light when someone opens the window in another language. I want a test that finds the texts itself rather than one that repeats a fixed list, so that it keeps up as the window grows.

I plan to open the form in English and gather every visible text into a std::set. That covers the window title, each QToolBar's title, each action's text and tooltip, and every QWidget's tooltip and accessible name. For QLabels it also covers the label text, and it covers each entry in the iCharset combo box. Empty strings are skipped. Then I close the window, switch to "de" and "ru" with platform::UseLanguage, and expect Translate(text, "default") to differ from the text for each entry. The failure message names the language code and the text. Using a set means duplicate tooltips are reported only once.

One edge case worries me. Some strings might rightly stay identical in another language, like a bare number or a font name. If any turn up, they probably need excluding. Labels that hold runtime values rather than fixed words could also show up, and that still needs a look. Any entries that turn out to be missing from the catalogues get added alongside this test.